Indexed access to a packet's values does not check the index. GetVar, SetVar and GetPacket, and the property accessors GetPropValueByIndex and GetPropName, read or write past the stored values when given a negative or too-large index. Such calls should fail cleanly with the same "List index out of bounds (N)" error the lists raise, so callers get a catchable, consistent error rather than undefined behaviour.

Right now every indexed accessor in TPacket casts the int32_t index to size_t and subscripts FData directly. GetPacket, GetVar, SetVar, GetPropValueByIndex and GetPropName all do this. A negative index wraps to a huge size_t, and an index equal to or beyond the count reads or writes outside the vector. I want the lists' existing error here. Including ListErrors.h gives me CheckListIndex, which produces "List index out of bounds (N)", so packets and lists report the same text.

I don't want to scatter checks across every read accessor, so I'll add one private const helper, ValueAt. It checks the index against FData.size() and returns a const reference. I'll declare it in the class header. GetVar, GetPacket, GetPropValueByIndex and GetPropName then go through it. SetVar needs a mutable reference, so it calls CheckListIndex directly before taking it. The check has to come before the SameValue comparison, because that comparison reads the stored value.

The test should run each of the five operations with -1, the count, and a very large index. Each must throw with the exact message for that index. For the one-value property packet the count is 1, not 2. The test should also confirm that a valid index still reads the right value afterwards.